When the window runs in Russian at its default size, the longer Russian menu titles may not all fit in the menu bar. Qt then hides the last top-level menus behind the bar's overflow arrow, so the user has to find and click the arrow to reach them. Every top-level menu should show directly in the menu bar at the default size in the shipped Russian translation. A test should keep it that way as translations change.

The shipped Russian translation in data/velbrook.lng is already covered by a test that every visible text has a RU entry. That test looks only at strings and not at layout. Russian titles run longer than the English ones, so at the default window width QMenuBar can push the trailing menus into its extension button. Nothing catches that today. The cure is probably shorter wording for some menu titles in the translation file, but that still needs a look. What I can pin down here is the behaviour itself. I add a test beside the existing one that skips when the .lng file is missing, builds a RussianRun, shows the window and waits until it is exposed so the menu bar has real geometry.

The test first expects the window to be 610 by 435. If the default size ever changes, the test then fails openly instead of quietly checking some other layout. For each visible action in menuBar() that is not a separator, it checks two things: actionGeometry is not empty, and it lies inside the bar's rect. The error message names the menu and gives its x, width and the bar's width, so a failure says which title is too long. A count of at least seven menus stops the loop from passing when no menus are there at all. Last, every QToolButton child of the bar must be invisible, because a visible one means the overflow arrow shows. The test needs QTest and QToolButton included.